The sources and tests do not follow one formatting style. Some lines run far past the width the rest of the project keeps to. Short functions and `switch` cases are squeezed onto single lines. Access specifiers sit at column zero. Nested conditional expressions are packed into one line. Include groups are split in different ways from file to file.

I want every file, the tests included, brought into line with the project's formatting style so that a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change in any way, and every test must keep its name and meaning.

Today the notation test table packs each `NotationCase` into one or two long lines: name, input line, expected rating and the game list all crowded together. Several other tests also have single lines that run well past the width used elsewhere, such as the `cases` vectors in `OpponentWindowReadsUpToFourDigits` and `RoundCountIsTheMeanWithHalvesToEven`, the `Lines({...})` call in `AtMostFiveMessages` and the example-file loop in `ShippedExamplesReadWithoutStops`. The other files have the same drift. The tournament generator keeps `case` labels and their `return` on one line and writes chained ternaries inline. The shell and CLI tests define `Example` and `Fixture` as one-line function bodies and put `public:` at column zero.

The cause is not a bug. The code was written or last formatted under looser settings than the ones the project now wants. Fixing it by hand file by file would only invite new drift. So I will run the project's formatter over the whole tree with the intended style and accept its output as it is. That means a narrower column limit, short functions and case labels on their own lines, access specifiers indented half a level, and ternary chains broken and aligned at the operators. The alternative of loosening the style to match the current code would leave the inconsistencies in place, which is what I want to remove.

Some spots need a careful look afterwards. Long string literals must stay intact. The expected round-robin message in `RoundRobinMessageNamesTheCellAndTheLine` is too long to fit, and the formatter should move it onto its own line after `EXPECT_EQ(` rather than split it. Any split would risk changing the text the test compares against. The `\xBD` escapes have to come through byte-for-byte. The same goes for the carefully spaced inputs like `"+12W "` and `"=5b -"`, where the spaces matter to the opponent-window test.

The `NotationCase` names drive the generated test names through the lambda at the end of `INSTANTIATE_TEST_SUITE_P`. They must not change, or filters and reports that refer to them would break. In the `RoundsToCutText` table, the formatter aligns the pairs into columns, which is fine as long as every pair is kept.

Includes also need a look. In the shell test, the blank line between `<gtest/gtest.h>` and the system headers goes away, so the formatter now treats them as one block. I need to confirm it does not reorder them in a way any header depends on; `<sys/stat.h>` and `<unistd.h>` are probably order-independent. Trailing comments, such as the one after the `symlink` call, should stay with the statement they describe even when it wraps.

Nothing beyond formatting should change: no logic, no literals, no test parameters. Probably other files in the tree will be touched by the same pass, and that is expected. The test for this is the existing suite itself. Every test should still pass under its same name, the generated tournaments should come out byte-identical, and running the formatter again in check mode should report no differences. That last check shows the result is stable and the style can be enforced from here on.